A privileged (root) process that cannot open the applesmc key index lock file, for instance because the lock's directory does not exist, is not covered by any test. We need to know that such a process leaves the shared key index alone, so that it does not move the index under other processes and hand them wrong values. It should still read its sensors and write fan targets. It should report the problem once, naming the lock path and the reason, and not on every exchange.

The fixture builds each transport with `root_.path() / "index.lock"` written directly into `transport()`, so every test uses a lock that can be opened. The one existing test pairs a privileged reader with an unprivileged one, which never moves the index. Nothing yet says what a root reader does when opening the lock fails. Because the path is hard-coded, a test has no way to point it anywhere else. I'll make the lock path a fixture member, `lock_`, set by default to the same location, and have `transport()` pass `lock_` through. Then one test can point it into a `missing` directory before it builds anything. This is a smaller step than adding a parameter to `transport()` or to `wrongReads`, and the other tests keep the same path.

The new test has two parts. First, both readers run privileged in their own processes with the missing lock. `wrongReads` must report zero wrong values, and `tally_->childIndexMoves` must stay zero. That shows a root process without the lock does not move the index, which is what makes the index safe to share.

Second, in this process, I take `tree_->indexMoves()` as a baseline and build an SMC over a privileged transport. It reads TC0P and F0Ac and writes F0Tg with `writeFpe2` at 3000, which must return `kIOReturnSuccess`. The index move count must stay at the baseline, so fan control keeps working without touching the index. The test checks `ConsoleCapture` for exactly one error line: the lock path, "cannot be opened: No such file or directory", and "the key index is left alone". Three exchanges that produce one line show the message is said once, on the first exchange. The transport side probably still needs a look to confirm it emits that exact text once and falls back to the named files.